On large probabilistic models (product combination with max or sum elimination), best-first AND/OR search multiplies many small factors as plain doubles. The results underflow to zero, so the search cannot tell apart assignments whose true values differ. The branch-and-bound solver and the heuristics are moving to a value form that survives this. Best-first search should follow them: combine, compare and mark best children in that same form, so that both solvers agree on tiny values and best-first search no longer loses its ranking.

Today `AobfSearch` works on raw values. `createRoot` sets the root's `q` to -1.0 for product/max and to `kInfiniteCost` otherwise. `reviseAnd` branches on `combineOp` to multiply or add child values onto `neutral_`. `reviseOr` branches on `maximising_` to form either `w * l` or `w + l` and keeps the best. Because the solver's `worstValue`, `neutralValue` and heuristic calls now return scaled values, probably log-domain ones given `kLogZero` elsewhere, these raw multiplications and the hard-coded -1.0 no longer fit. For probability models the products underflow in any case.

My plan is to route every combination through `combineScaled`, including the edge weight with the child's `current` value in `reviseOr`. I will seed the root from `worst_` so that the initial value has one definition, in the solver, and does not repeat the -1/infinity split here. This is simpler than keeping a product branch and a sum branch for each kind of model. I still need to check that the OR weights arrive already scaled. If they are raw, `combineScaled` would mix two forms.

There is one edge case. With raw products, a worst value of -1 sits strictly below a zero child, so `candidate > best` always marks some child. In scaled form the worst value is probably the same as the scaled zero. A child worth zero then ties with `best`, and with a strict comparison no child is marked at all. For maximisation I will always accept the first child and compare strictly only after that. Minimisation stays as it is. A test should cover an OR node whose children are all zero-valued under max, and check that a best child is still marked. It should also check that a product model large enough to underflow raw doubles gives the same result as branch-and-bound search.